The fuzzer keeps its own list of the GBK scan's vector kernels that this processor can run, with its own function-pointer type. The kernel benchmarks keep a second list in a bench header. The two can drift apart, and a kernel added to one may be missed by the other. The fuzzer and both benchmarks should share one definition of which kernels are runnable.

Right now the fuzzer defines its own Kernel pointer type, a NamedKernel struct and RunnableKernels(). That function always lists the SSE2 kernel under VX_HAVE_X86_KERNELS, adds AVX2 when CpuHasAvx2(), and adds AVX-512 under VX_HAVE_AVX512_KERNEL when CpuHasAvx512(). The benchmarks get the same kind of list from bench/bench_kernels.h. I could keep the fuzzer's copy and point the benchmarks at it, but a fuzzer's anonymous namespace is the wrong place for shared helpers. So I'm moving the bench header to tests/support/block_kernels.h, since the fuzzer lives under tests. Then the fuzzer and both benchmark files include it.

The header has to stay limited to what every version of the kernels offers, so that bench/scan_before_after.sh can still build it against an older engine. In the fuzzer, I delete the local definitions, switch KernelThenScalar to BlockKernel, and keep Kernels() as a cached call to the shared RunnableKernels(). The fuzzer also uses the name field from the shared NamedKernel, so I need to check that the field names match. The header's ScanWith does the same thing as KernelThenScalar, but the fuzzer's lambda returns early when state.ended is set and works on caller-supplied state across pieces. I'll keep the lambda. The fuzzer should still compare every runnable kernel against the scalar scan, both whole and in pieces.